The pack benchmark compares our table pack with SQLite doing DELETE, VACUUM and REINDEX on the same rows, but the two run as separate benchmarks, one after the other. On a machine whose speed drifts during the run, such as thermal throttling, turbo or noisy neighbours, one side gets the fast period and the other the slow one. The resulting comparison can't be trusted. I want a measurement that alternates between the two so drift affects both equally, and that reports the speed ratio directly: the mean times, the ratio of totals, and the ratio of best runs.

Today BM_PackTable and BM_SqliteDeleteVacuumReindex each loop three iterations. Inside each iteration they build a fresh store or a fresh SQLite file with timing paused, resume for the work itself, then pause again for teardown. Because the two are registered separately, all pack iterations finish before any SQLite iteration starts. Any comparison is a ratio of numbers taken at different times. If the machine slows down halfway, the ratio reflects the machine, not the code.

To fix that, the timed work has to be callable outside a benchmark loop, so I can run one pack and then one SQLite pass inside the same iteration. I'll lift each body into a plain function. TimedPack makes a fresh store, times RunPackTable with steady_clock, removes the directory and returns seconds. TimedSqlite does the same for the delete transaction, VACUUM and the REINDEX transaction. In both, the clock stops inside the scope, before the store or database object is destroyed. Closing therefore stays outside the measurement, as it is now with PauseTiming placed before the scope's end. I keep that placement deliberately.

With the timing done by hand, the standalone benchmarks become one-liners that feed SetIterationTime and are marked UseManualTime. This also drops the Pause/Resume pairs, which cost something per call and are easy to get wrong. I'd rather have both the old benchmarks and the new one share exactly the same timed region than keep two copies of it. Keeping the standalone pair matters because existing numbers and any scripts reading them probably still refer to those names.

The new interleaved benchmark runs a pack, then the SQLite pass, each iteration, and reports the sum as the iteration time. It accumulates totals and minimums. The counters are pack_ms and sqlite_ms as means, ratio as sqliteTotal over packTotal, and ratio_fastest as the ratio of the two best times. Ratio is defined as SQLite over pack, so a value of at least 1 means the pack is as fast, and the comment should say so. I use the ratio of totals rather than a mean of per-iteration ratios so one odd short run can't dominate. The fastest-of-each ratio is the least noisy view when drift is mostly slowdown. Running 9 repetitions of 3 iterations lets the framework probably report spread across repetitions for these counters too.

On edge cases: the iteration count is fixed at 3, so dividing by iterations is safe. The minimums start at 1e30, so the first run always replaces them. The order within an iteration is always pack first. If a warm cache left by one side helps the other, that is a bias alternation does not remove. Each side starts from freshly made files, which limits this, but it's worth keeping in mind when reading a ratio near 1. The companion rebuild-versus-CREATE INDEX benchmark gets the same interleaved treatment in its own file, with matching counter meanings, so the two read the same way.

To check the change, I'll run the benchmark filtered to these three names and confirm several things. The interleaved one completes all repetitions. Its four counters appear. pack_ms and sqlite_ms sit close to the standalone means. ratio equals sqlite_ms divided by pack_ms. ratio_fastest is a ratio of minimums, so it need not match ratio. Setup time must not leak into the reported times: the per-iteration time should be close to pack_ms plus sqlite_ms, not several times larger.